Working out the street evaluation's per-mille rate and truncating its extended-precision results costs more than it should. Every truncation goes through the maths library's rounding call, and every rate is a long-double division over the surplus narrowed to a float. I want the same numbers, bit for bit, for every surplus and n the evaluation can produce, with less work on this hot path. The truncation must stay toward zero whatever floating-point rounding mode is in effect.

Today `StrTruncToInt` rounds with `std::lrint` and then corrects by one when the rounded value lies past `v`. Because the correction already turns any rounding into truncation, I don't need nearest rounding in particular, only a result within one of `v`. On x86 the x87 `fistpll` store gives exactly that: it rounds by the current mode, as lrint does, without a call into the library. I'll write it as inline asm with `v` on the top of the stack and `st` clobbered, since the store pops. Other targets use `llrintl`. Either way the rounded value lands in a long long and is narrowed afterwards. In upward mode 2.5 becomes 3 and is stepped back to 2, and downward mode mirrors that for negatives, so the existing corrections hold in every mode.

The rate was `|surplus|` cast to float, widened to long double, times 1000, divided by n, then truncated. Below 2^24 the float conversion is exact, so plain integer division should match. A non-whole quotient of integers is at least 1/n from the next whole number, which is far beyond the single rounding of the extended division, and a whole quotient comes out exact. At 2^24 and above the float rounds the magnitude, so I keep the old expression there. I'll take the magnitude in int64 so that negating the most negative surplus can't overflow. The rate gets its own function, declared in the header, so that tests can reach it.

Tests should run the truncation under upward, downward and toward-zero modes on halves and near-integers of both signs, then restore the mode. For the rate, I'll compare against the old formula across n values and surplus values on both sides of 2^24, skipping quotients beyond an int. I'll also pin whole quotients such as 3/3 and truncating ones like 2/3 and 1/7.